Opening the picture gallery in a game that has no "_view" script currently goes through the normal script loading path. That path likely reports an error and overwrites the engine's script slot 1. Such a game simply has no gallery, so the list should come back empty, with nothing reported and no engine state changed.

BuildGalleryList clears viewer.pictureList and then calls LoadScript(engine, kViewScript, 1). A nonzero return makes it give up. Otherwise it copies engine.state.slots[1].texts. Two things about that are wrong for a game without a gallery. LoadScript probably treats a missing script as a failure worth reporting. It also loads into slot 1, which is live interpreter state, just so the definitions can be read. I would rather look the entry up directly with LoadScriptEntry against engine.state.archives, using UpperCaseCp932(kViewScript) as the name and filling a local ScriptSlot. A nonzero result just returns and leaves the list empty. Then texts becomes a const reference to the local slot's texts instead of a copy.

Open points to check. I still pass engine.reporter, so I need to confirm that LoadScriptEntry stays quiet when the entry is missing, or decide that it should. I also need to confirm that other archive lookups upper-case the name the same way. Tests should cover two cases: with "_view" absent, the list is empty, nothing is reported, and slot 1 is unchanged. With it present, the same pictures are listed as before, including the sticky GRA thumbnail behaviour.